The main window's tests reach straight into the dialog's data members: the menu bar, the page and graph rectangles, the EQ button rectangles, the initial client rectangle, the layout-ready and lock flags, and the link watchdog. This pins the window's internals in place, so the class is hard to split or reorganise. The tests also compare several values at once in tuples, so a failure doesn't say which value broke. They also address pages by bare numbers like 2, 3 and 7. I want these tests to use the window's public view of that state. Each fact should be checked and explained on its own, and pages should be named by their role.

Today these tests read fields of CVelmor_Zem_R7Dlg directly: m_pMenu for the menu titles and the menu id walk, and m_pageRect, m_graphRect, m_eqPassRect, m_eqResetRect and m_initClientRect for the layout and resize checks. They also read m_layoutReady, m_locked and m_linkWatchdog. The header keeps these fields open only so the tests can reach them. That blocks the planned split of the dialog into files by concern, such as page area, notices, timers, master, reply, connect, presets, lock, file and update. In that split the fields should become private state behind small read-only accessors.

I'll switch each read to an accessor: MenuBar(), PageRect(), GraphRect(), EqPassRect(), EqResetRect(), InitClientRect() and LinkWatchdog(). The flags get a different treatment. The layout test currently expects m_layoutReady to equal 170 and m_locked to equal 1. Those are raw stored values, not meaning. The test really wants "the layout is ready" and "the panel starts locked", so it will check LayoutReady() and Locked() as booleans with messages. That way the test no longer depends on whatever number happens to mark readiness. m_connected and m_language stay as direct reads here. The tests also assign m_connected, so I'm leaving those two alone for now.

The bundled comparisons come next. std::make_tuple and std::make_pair group unrelated facts, so a failure prints a whole tuple. Examples are the slider minimum with its tick interval, the combo count with its index and last item, and the graph's freq, type, band count, selection and blink armed packed into one vector. A combined EXPECT_TRUE(a && b) is worse, because it reports only that the whole expression was false, not which part failed. I'll split each into one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value, with a streamed message saying what the value means. Examples: "the echo high-pass", "a page switch selects no band", "EQ Pass moves down with the graph". ASSERT_TRUE(lamp && ...) becomes ASSERT_NE(lamp, nullptr) followed by a separate expectation on the first-connect timer. The dx/dy guard becomes two ASSERT_GT calls so the failing axis is named.

The page numbers should use the pageindex names the other tests are moving to. Three changes matter most. The loop over all pages should go to kCount instead of 8. The wave loop should stop at kSetUp, because the set-up page has no wave, and WaveAt(kSetUp) should be null. The tab calls should name kEffect, kMusic and kMainOut instead of 2, 0 and 3. This only works if the enum's values keep the existing tab order: music first, effect at 2, main out at 3, set-up at 7 with 8 pages in all. I need to confirm that in the index header. Otherwise these tests quietly check different pages. The bands table keeps its order, so I'll note that it is "in tab order". The PageEffect cast from PageAt(2) becomes Pages().Effect(), the typed page view.

A few edge cases need checking. The old code wrote m_language + 0 and m_linkWatchdog + 0 to force integer promotion for printing. Comparing m_language directly against 0 and 3 only reads well if its type prints as a number, so I should check its declared type. Comparing itemText(15) against a narrow literal depends on QString's comparison with a const char*, which should treat the text as UTF-8. The "outside the tabs: ignored" call now passes kSetUp. Its meaning is unchanged as long as kSetUp is 7, so the last check stays meaningful: only kMainOut visible.

The header, the dialog sources that set these fields, and the other test files all need the same treatment. The file-command tests use SetWaitTiming and the typed page getters. The connect test uses the index names and the frame constants. What the tests should pin down stays the same as before: the same geometry, flags, timers and texts. The only differences are that each value is checked by meaning and each failure names itself.